Dropping an ordinary image (a PNG, JPEG, BMP, GIF, WebP or TIFF photo) on the window does not import it. Anything that is not a .txt file is treated as a picture file to open. Users want a dropped image to go through the Import Image dialog, just as the menu command and clipboard paste do. Accepting the dialog should turn the previewed conversion into the current picture as a single undoable step, mark the document modified, and report the import in the status bar. This matters because drag and drop is the natural way to bring in a photo.

Today `FileCommands::openDroppedFile` looks only at whether the suffix is "txt", compared case-insensitively. Every other dropped file goes to `showPicture`, so a photo is read as if it were a picture file, which is not what the user means. The import path itself is being added elsewhere. `FileCommands::importImageFile` reads the file and emits `imageToImport`, and `MainWindow::importImage` closes the text editor, runs the dialog and applies the result through `m_document->change` under the name "Import Image". So the drop handler just needs to send image suffixes there. I lower-case the suffix once and check it against the same list the Import Image file filter uses. Matching on extension rather than sniffing content keeps .dgr and other picture files on their current path.

The behaviour to pin down belongs in this test file, which covers picture files as the user sees them. The test drops a generated test card saved as photo.png. A timer then polls `QApplication::activeModalWidget()` until it finds an `ImportDialog` that reports `isReady()`, because the preview may take time to build. It records the dialog's `picture()` and clicks OK.

The test then checks four things. The window state equals what the dialog previewed, and differs from the state before the drop. The status bar reads "Imported: photo.png". The title becomes "morvo •", which shows the picture is marked modified and has no file path. One Undo brings the state back to where it started. This file needs new includes for the dialog header, `QDialogButtonBox` and `QPushButton`.